When a sign-in page calls a window.external method that the host does not have, the call quietly does nothing, and the page cannot tell that it failed. The host should report whether a method of that name actually ran. Engines that can pass this back to the page should then fail the page's call instead of pretending it worked.

Right now externalCall in WebView::Callbacks returns void. The browser side's OnExternalCall looks the name up with bridge_.GetIDsOfNames and simply returns when the result is not S_OK. Otherwise it calls Invoke. So the engine gets no word that the lookup missed, and the page sees a call that went through. I want the callback to return a bool that means "a method of that name ran". The only layer that knows whether the name resolved is the host, so the answer has to travel back through the callback. A separate "unknown name" callback would split a single call across two paths. In CGdiPlusWebBrowser the lambda can return bridge_.Call(name, args) directly. That lets me drop OnExternalCall. newWindow should move the same way to bridge_.OpenNewWindow, so the DISPID plumbing stays inside the bridge.

Each engine implementation that calls externalCall now has to use the result. Where the engine can reject a script call, a false should fail the page's call. Engines that cannot report back can ignore the result, and I need to check each one. The bridge's Call has to return false for an unknown name, and probably also when the invoke itself fails. I should check its exact rule. refusedCall is not affected, because calls from origins that are not allowed never reach externalCall. Tests should pin down three things: a known name runs and answers true, an unknown name answers false and nothing runs, and an engine with rejection support makes the page's promise or call fail.